The datasheet command accepts only a winter case or a winter/summer pair. It cannot take a saved project file, so a project's header lines and notes never reach the printed datasheet. It should accept a project file too, and its pages should carry the project's header and notes the way the program prints them.

Today RunDatasheet calls ReadSeasonCases, which fills a plain vector of TRateInput. It then hands that vector to FillWindow on a TFormVX that has no header or notes of its own. Nothing about the header lines, the print-header flag or the data and chart notes survives the read, so a project file has nowhere to put them even if the reader understood it.

The shared page helpers now read a TSelection through ReadSelectionInput. That function takes either a project document or the old one-or-two case form. The chart command moves over to it too, so I do the same here and take the cases from SelectionCases. I keep the rest of the flow unchanged. After FillWindow I call ApplyHeaderAndNotes on the window, the same helper the chart uses on its owner window. That way both pages take their header and notes from one place instead of each copying fields. A test should feed a project file with header lines and notes and check that they show up in the datasheet. It should also check that a bare case or a two-case array still produces the same pages as before, and that a third case is still rejected.